The month-workbook save window and the nonconformance error report window cannot be opened from the program shell today, because only the About box is registered with the window registry. Users need both report windows to open from the program like the About box does.

Today the program window table registers one entry, ProgramWindow::About, with a lambda that builds frmAbout on the owner and runs it modally. The report windows reports::SaveWorkXL and reports::QWrkErrors exist as dialogs, but nothing maps ProgramWindow::SaveWorkXL or ProgramWindow::QWrkErrors to them. So a request to show either window probably finds no factory. I'll follow the About pattern: include save_work_xl.h and qwrk_errors.h, and add two RegisterWindow calls that construct the window on the owner and call exec(). I'll keep the same modal lifetime rather than heap-allocating non-modal windows, since the existing entry sets that convention.

SaveWorkXL currently includes the workhours warning report and sets openWarning in its constructor. That dependency is being dropped from SaveWorkXL, and startClicked now also checks isVisible() before it opens the warning. So whether the warning still opens depends on openWarning being set somewhere, which needs a look. A test should check that each ProgramWindow value resolves to a registered opener.